Connections that send their request headers very slowly, a byte at a time, can occupy every connection thread of the local server's listener, so an ordinary request gets no answer. Such connections should be closed without a reply once a header deadline passes, so that other clients are still served.

The test helpers today offer only one-shot exchanges. rawHttpRequest and rawHttpConversation open a socket, send their messages, read a reply and close. A test for slow senders needs something else. It must hold as many connections open at once as the listener has threads, trickle bytes into each one over time, and then see whether the server dropped them. So I want a small RawConnection class that owns the descriptor from connectTo and closes it in its destructor. It is non-copyable so the descriptor cannot be closed twice, and the test can keep instances in a vector of unique_ptr. send wraps sendAll and returns false once the peer has gone away. Whether a write after the peer closes can raise SIGPIPE in the test process still needs a look.

readUntilClosed returns an optional string. It gives back whatever arrived when the peer closes or resets the connection, and nullopt when the connection is still open at the timeout. That lets the test tell "closed without a reply" (an empty string) apart from "still hanging". It polls in short slices until a deadline. An unconnected object returns an empty string rather than nullopt. The test should pin down that every slow sender ends up closed with nothing received, and that a plain request made alongside them gets its normal reply.